Benchmarks built on the deterministic runtime can only see the total cost of a run. They cannot tell how much CPU time each dispatch queue's blocks used. We want a per-block report that gives the block's queue and its own thread CPU time, so a benchmark can split a run's cost by queue. The reported times must add up and must not double-count nested blocks. When no one is listening, the runtime must behave exactly as it does today.

Today `DeterministicRuntime::run` sets up the `Running` scope for the task's queue, calls `task.work()`, and measures nothing. I'll add an optional observer that a benchmark sets and that defaults to empty. When it is unset, `run` goes straight to the work, so normal tests pay no cost. Wall-clock time is useless here because the runtime's clock is virtual. Per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the honest measure. The catch is nesting: a block that waits can run other blocks inside itself. Timing each block naively would charge the inner blocks twice.

So I'll keep a running `nestedCpu_`. On entry I save the outer value and reset it to zero. After the work, the block's own time is the time spent minus whatever the nested blocks accumulated. I then restore outer plus spent, so the parent sees this whole block as nested. The queue passed to the observer is `*task.queue`. A test should nest a block inside another and check that each is reported once and that the own times sum to the total. It should also check that the observer is never called when none is set.